Numbers in report tables do not line up by decimal point when rows print different numbers of decimals. A column could be aligned by padding shorter numbers with zeros, but only where the value really has those zeros: an entered 4 printed "4.00" may become "4.000", while 0.70512 printed "0.705" must not become "0.7050". Filling a template needs to say where each field lands and how many decimals its number can honestly show.

Right now FillTemplate returns only the filled text and whether a line end follows. Nothing records where each field sits in that text or how precise its number is. Once a line is text, any later column alignment cannot tell a printed "0.705" that was exactly 0.705 from one that was rounded from 0.70512. So padding with zeros would either misstate values or be impossible. I will have FillTemplate record a field entry for each "#" and "@" field: its start and end offsets in the output and the most decimals its number is true to. PrnFile can then gather table lines and their fields and align the columns.

For "#" fields I work it out from the printed text itself. I strip spaces and brackets, parse the text back with stod, and compare it with the value. I count the decimals shown, then keep adding one while the value stays within half a unit of the next place, with a small relative slack, up to kMostDecimals. Reading the printed text back covers rounding up, bracketed negatives and added "~" places without copying the mask logic. The edge cases are a value that is not a number or not a report number, which gives -1, and text that will not parse, which falls back to the decimals shown. An "@" number prints all its digits, so it gets kMostDecimals, and an "@" text gets -1. A test should pin these cases down and check that the field's end offset matches the text length.